The main window has no sound. The server's sound and music messages go to empty panels and do nothing. "//soundtest NAME" passes the name along as if it were tagged sound data. Nothing starts or stops audio output. The soundpack's switches for muting effects and suspending music reach nothing. The soundpack folder is never kept current. The window should own the audio for the whole session: start it with the settings and config directory, route sound and music to it, honour the switches and soundtest, and stop output on shutdown.

Right now vesk_mw sends received messages into a plain tagged_panels and receive_message_panels, which are placeholders until the real panels exist. Sound and music therefore fall on the floor. The session layer's panels port already has stop_audio, and it is gaining a sound_test hook that //soundtest will call in place of process_tagged_data("sound", ...). The window overrides neither, and it has nothing behind audio_running, start_audio, mute_sound_effects or set_music_suspended either. Boot still registers a null reaper where the audio should go.

My plan is for the window to own a session_audio, built on the display right after the session logic and before receive_dispatch. I swap the placeholder members for audio-aware variants, session_audio_panels and session_audio_messages. Their audio pointer is set before anything is dispatched, so sound and music go to the audio while every other message still does nothing until its panel joins. This keeps the "panels join later" arrangement instead of building real panels now. Each host override is a one-line forward to audio.

The ordering needs care. The pointer must be set before receive_dispatch is created. start_up runs only when setup.settings exists, because the settings it needs come from there. The updater gets its port from setup.soundpack_updater, which may be null, in which case the folder stays as it is; it starts after connect_to_server. In the destructor, output stops only if it is running. Because the window's destructor calls stop_output before the members are destroyed, audio is still alive when it does. Tests should pin down that "//soundtest bell" yields a soundtest call rather than tagged sound data. Boot now passes vesk_audio_reap_objects as the reaper.